When a registry write fails, the error text names only the registry key or value and the reason, not which hive file was at fault. Operators can't tell which file to fix, especially when $QUORIN_REGISTRY_HKLM points somewhere unusual. The text should name the hive file first. The default HKLM file should also move out of /etc to /var/lib/quorin/registry/hklm.reg.

Today a failed registry write ends the call with "注册表写入失败!" followed by the registry key or value and the reason, cut to 105 bytes. The hive file behind HKEY_LOCAL_MACHINE comes from $QUORIN_REGISTRY_HKLM or a default under /etc/quorin/registry, and the message never says which file it was. The documented example, "a read-only HKLM file", is also too narrow. The common case is a file this user may not write, so I'm rewording it that way. I'm moving the default to /var/lib, which is probably a better place for data the library rewrites at run time.

I'll build the message as the prefix, then the hive file path and the reason, then a space and the key or value. I could append the path at the end instead, but the 105-byte cut would then drop the part an operator most needs. With a long path, the key gets cut instead, which is acceptable. The cut must still not split a GBK character, and a Chinese folder name in the path makes that likely.

The message-building code and the default path in the implementation have to change with this comment. Any docs that mention /etc/quorin probably need the same update. The tests for both relay and gate calls should check that the text starts with the prefix plus the scratch hive path, is at most 105 bytes and at least 104, and still ends on a whole character.